The run-time library reads MBURN_VIRTUAL only once, on its first call. A transport that closes and reopens the library with a different drive list still sees the old drives, and clearing the variable never lets the drives go or their state be saved. GetASPI32SupportInfo should notice a changed variable and take the new drive list. Clearing the variable should drop the drives and write their state back.

Today the virtual drives are set up from MBURN_VIRTUAL once per process. dlclose probably does not unload the library, so a later dlopen binds the same instance, which still holds the first drive list. The only point where a caller asks "what is there?" is GetASPI32SupportInfo, so that is where I compare the variable with the value last taken and rebuild when it differs. Watching the environment on every call would be costly and could swap drives under a running command. Drives that go away must have their .state files written back before they are released, so nothing is lost when the list shrinks or becomes empty. I also document that the library stays loaded, so callers know the drives persist across a rebind.

The test should pin down several things. A reload with "one.img;two.img" reports SS_COMP with the count in the low byte. two.img.state exists right after that call. Setting the variable to empty makes the next call return SS_NO_ADAPTERS. The lib.img.state check moves ahead of the first dlclose, since the test should not depend on an unload happening.